Address search on the map only works by handing the typed text to the page, so the window never learns where the address is. The window itself should be able to ask the configured geocoder for an address (Unicode included, e.g. "Köln, Deutschland"), take the first hit and centre the map on it at street level. It should also treat that point like one the user clicked in pick mode. Answers that are malformed, empty, off the globe or not JSON at all must give no point and not a wrong one. With no geocoder configured, there is no search.

Today the window can only pass the geocoder template to the page with setGeocoder and start a page-side search with setCity. Reading a point back works only for pick mode, through parseLonLat on the "lon;lat" text the page sends. setCenter exists but wraps its call in a typeof check so that a page without mySetCenter ignores it. Nothing on the C++ side can build a geocoder request or read its answer, so a found address cannot feed the same path as a picked point.

I will add three small pure helpers next to the existing script builders, keeping them testable without a page or network. geocoderUrl replaces "{q}" in the template with the search text run through the existing escaped(), which already percent-escapes in UTF-8. It builds the QUrl in strict mode and returns an invalid URL when the template is empty, so "no geocoder" needs no separate flag. firstGeocoderHit parses the answer as a JSON array, takes the first object and reads "lat" and "lon" through readNumber, so both number and string forms work. It rejects latitudes beyond ±90 and longitudes beyond ±180, the same bounds parseLonLat uses. lonLatText writes a point as "lon;lat" with number(), so a found address can go through the same handling as a pick. setCenter loses its typeof guard and moves below setGeocoder. The header comment now says it zooms to at least street level, so the page probably needs to define mySetCenter that way, which still needs a look.

Edge cases for the answer: an object instead of a list makes array() empty, so there is no hit. A missing "lon", a non-numeric "north", latitude 91, an HTML busy page and an empty body each give no hit. Only the first entry counts even when later ones exist. The header gains declarations and a QUrl include, the source gains QJsonArray and QJsonObject, and callers of setCenter and the network code that uses these helpers need checking.

The tests should pin the unguarded setCenter text with seven decimals and the lon-first order of lonLatText. They should pin the fully encoded geocoder URL for "Köln, Deutschland" and the invalid URL for an empty template. A table of geocoder answers should cover string and number coordinates, a first hit that wins over a second, and each rejected form.